Placing an item on a nearly full field is slow when the few open lattice points lie under the player's body. Today the early give-up only happens when no point at all is uncovered. If the only holes sit under the snake, the placement runs every random try and then the full scan before it fails, and each try re-checks the body. We want placement to stay quick when little room is left, including when it must fail. The outcome must not change: the same success or failure, the same slot, and the same random draws as the rules' ten thousand tries.

Right now `PlaceAtRandom` syncs the occupancy index. If `UncoveredCount()` is zero, it applies `FailedSearch()` to the rng and returns false. Otherwise it makes `kRandomTries` random draws of a column and row, then scans in reading order. Each candidate is rejected if `index.Covered` says so or if `UnderPlayerBody` finds it under a segment. The shortcut only fires when the wall and item cover everything. A field with one hole that the player happens to lie on gets no shortcut. It pays for every try and every scan step, and each of those walks the body again through `UnderPlayerBody`. The result and the draws are right. Only the cost is wrong.

When few points are uncovered, I want to work out the free set once, before the search. I'll mark the lattice points under each body segment using `LatticeRangeOf(kPlayerBodyWindow, seg.x, seg.y)` for segments 1 through `player.length`. Then I'll combine that with `Covered` into a per-point free flag and note whether any point is free. If none is, I apply `FailedSearch()` exactly as the zero-uncovered case does and return. Otherwise each try becomes one array look-up. I'll pull the tries-then-scan loop into one helper that takes a predicate, so both paths share the same draw order and cannot drift apart.

Why not always precompute? On an open field the first random try almost always lands, so building a full lattice of flags every time would be wasted work. I'll keep the direct check above a threshold of uncovered points and precompute only at or below it. The existing zero-uncovered case is covered by the new path, because no free points means `anyFree` is false and the same `FailedSearch` is applied. So I can drop the separate check. The exact threshold only affects speed, never results, because both paths answer the same question.

The main risk is that the precomputed body mask must agree exactly with `UnderPlayerBody`. I still need to check that function, and `LatticeRangeOf` with `kPlayerBodyWindow`. They must use the same window, the same inclusive bounds and the same segment range. If not, a point could count as free in one path and blocked in the other, and the slot would differ from the rules. Indexing is `row * kLatticeColumns + col` into arrays of `kLatticePoints`. That assumes `LatticeRangeOf` clamps to the lattice, and I should confirm it does. `FailedSearch().Apply` must advance the rng exactly as the full failed search would. It already does that for the zero case, so reusing it is consistent.

A test should build a walled field with a single hole and lay a short player body either on the hole or away from it. Then it runs `PlaceItem` alongside `PlaceItemByTheRules` on an identical copy. It checks four things: placement fails exactly when the body covers the hole, it succeeds or fails as the rules do, the chosen slot matches the rules, and the next `Rnd()` from both rngs is equal, so the draws stayed in step.